The C++ sources don't all follow the project's formatting style. Empty retry-loop bodies are spread over two lines, short single-statement ifs are wrapped, and comment columns and include order drift from file to file. Reformat everything consistently with the formatter's style so these whitespace and layout differences stop cluttering reviews. Behaviour must not change.

In this file, the SigpipeHeld destructor drains a pending SIGPIPE with a sigtimedwait loop that retries on EINTR and has an empty body. EndCommandGroup reaps the child with a waitpid loop that has the same EINTR pattern. Both loops close their empty body on a second line. The early break after waitid in the grace loop is wrapped even though it fits on one line. Other files have the same pattern: clock_nanosleep and waitpid retry loops, write calls whose result is ignored, an empty catch, misaligned trailing comments, and long lines that need wrapping.

I'm running the formatter over the whole tree rather than hand-editing only this file, so the style stays uniform and the next format run leaves it alone. Everything here is whitespace and layout: loop conditions, the EINTR checks, the WNOHANG | WNOWAIT flags and the SIGKILL to the group stay exactly as they are. The existing build and tests should pass unchanged. A check that formatting is clean would keep it that way, and it probably belongs in CI.